The FTP connect wait for the Estrella Galicia routines is hard-coded at 600 ms. On a loaded machine, tests against the local file server can miss that window and fail spuriously. Tests need to be able to give the connection longer, while production keeps 600 ms.

Right now AjustesConexion always sets connectTimeoutMs to 600, no matter which TConexionFtp it gets. The form builds that connection in ConexionDe from the four edit fields only, so nothing between the form and the client can change the wait. On a busy test machine the local server can take longer than 600 ms to accept, and the download test then fails for timing reasons rather than logic.

I'll put the wait on TConexionFtp itself, defaulting to 600, and have AjustesConexion read it. The comment about the partner and the 600 ms moves onto that field. A global or compile-time switch would reach code that has nothing to do with tests. The form gets a setter and getter backed by a member that also defaults to 600, and ConexionDe passes it through, so real users see no change. The routine fixture passes 10000 in its braced initializer. The form's Descargar test calls SetEsperaConexionFtp(10000) before filling the fields. A test should check that a connection with no explicit wait still produces 600.